The servo and PWM pages of the pin configuration editor are each built by one long function. It lays out the number fields, the side options and the live test row, and then wires every signal in a single block at the end. A reader has to scroll a long way to match a widget with its handler. The flag handler also indexes the configuration bytes with a bare number. I want both pages organised by their visible sections, each with its wiring beside it. What the user sees and what each click, double-click or keystroke stores must stay exactly the same.

Right now BuildServoPage creates the page, an outer vertical layout and a top row. It fills a grid of ten number boxes and adds a side column with the Range group and the three flag checkboxes. Below that go the warning label and the test row (position box, "<", slider, "Jump", "Dynamic"). Only after all of that does it connect the range group, the suspend checkboxes, the read-only "initialised" box, the initial-position typing and double-click, the level button, Jump and the slider. BuildPwmPage has the same shape: the level grid, a side column with Inverted and the drive and acceleration groups, the test row, and then one block of connections. The initial-level box and its label both take the slider value through a shared lambda. None of this is wrong. It is just hard to follow, because the wiring sits far from the widgets it belongs to.

The page already has three visible sections: the fields, the options beside them, and the test row. I'll give each page one private builder per section. Each builder creates its widgets and connects them before it returns, and hands back what the page adds: a widget for the servo fields, a grid for the PWM fields, vertical layouts for the side columns, and horizontal layouts for the test rows. The page functions then only arrange those pieces, with the stretches and the 12-pixel spacing they use today. The header needs the six declarations plus forward declarations of QHBoxLayout and QVBoxLayout. I'm choosing section builders over one function per connection group because the point is to keep each widget next to its handler.

Order is the thing to check. Splitting this way means the field builders connect the initial-position and initial-level handlers before the test row creates servo_slider_ or pwm_slider_. That is fine, because the lambdas capture `this` and read the slider member only when they fire. That can only happen after the page has been fully built. In the same way, StoreServoFlags and StorePwmModes are connected before the test row exists, and they don't depend on it. The warning label must still sit between the top row and the test row, so the servo page creates it between adding the top row and adding the test row. The PWM acceleration group's default check on button 0 stays where it is.

In the "initialised" handler, the bare `PinConfig[2]` becomes the named flags index, which reads as what it is. I need to confirm that kCfgServoFlags is defined and equals 2, so the mask test against kServoInitialised gives the same result. The line also gets rewrapped, since the longer name pushes it past the width limit.

Behaviour should not change at all. The object names, tooltips, captions, the layout tree and the set of connections all stay the same. The only difference is when in construction each connect runs, and that has no visible effect. Other tabs are being split in the same spirit, so the style will be consistent.

A test should build the editor and find the servo and PWM pages by their object names. It should check that the widgets appear in the same order in their layouts, and that the warning label lies between the fields and the test row. Then it should exercise the wiring. A double-click on the initial-position box should copy the slider value and store it, and so should a click on the PWM initial-level label. Clicking "initialised" should restore the box from the flags byte, and clicking Inverted should store kPwm plus one.